Padding fill is limited to three fixed choices: white, black or transparent. Users want to pad with any colour, including a partly transparent one such as "#ffffff80", and to pad by extending the image's edge pixels so that padded textures do not bleed a foreign colour at their borders. Output format has to stay correct as well. JPEG input should still be written as JPEG when the fill is opaque, including edge extension. It should switch to PNG whenever the fill carries alpha, because JPEG cannot keep translucency.

At present the test drives ImageProcessor::process with a plain Fill enum whose values are White, Black and Transparent. The JPEG output test checks three things. An opaque fill keeps the .jpg/.jpeg extension, with the upper-case JPG normalised to lower case. Transparent fill turns the output into photo.png. The png flag forces PNG. The corner check at (63,63) only knows alpha 0, near-black or near-white. Once fill becomes richer than three values, both the process signature and this test need a type that can describe a colour with alpha and an edge mode.

My plan is to replace the enum argument with a fill specification that carries a kind (Transparent, Colour, Edge, Black, and presumably White) plus a colour. The type is named FillSpec. User input arrives as text, so parsing keys like "white", "black", "transparent", "edge" or "#ffffff80" belongs in one place, PaddingChoices::fillFromKey. The test then feeds strings through that same parser instead of building specs by hand. That way the test also covers the parsing path the UI and command line probably use. I could keep the enum and add a separate colour parameter, but that spreads one concept across two arguments, and every caller would have to keep them consistent.

The important edge case is deciding JPEG versus PNG. The rule has to be "the fill can produce non-opaque pixels", not "kind == Transparent". A Colour with alpha below 255 must force PNG. Edge extension copies source pixels, so for an opaque JPEG source it stays JPEG. White and Black keep their current behaviour. I also need to check that fillFromKey returns an empty optional for unknown keys. The test dereferences it directly, so every key used there must parse.

Other places need changes too. ImageProcessor::process takes the spec. The padding routine has to paint a given QColor and implement edge replication, copying the nearest border pixel outward. PaddingChoices needs the key list and parser. Every caller that currently passes Fill must be updated, and it is worth searching for all of them.

The test should pin these cases down. The "#ffffff80" key yields photo.png, and the corner pixel is exactly qRgba(255, 255, 255, 128), which confirms that alpha survives and that the colour is not premultiplied or flattened. The "edge" key yields photo.jpg, and the corner at (63,63) matches the interior colour within the existing tolerance of 8 on blue around 200 and green around 120, since the bottom-right padding replicates the source edge. The existing rows should still pass unchanged: upper-case JPG to jpg, jpeg black, transparent to PNG, forced PNG, and forced PNG with transparent. The fill column type changes to QString in the data function.